The PDF report's spot pictures now carry a shorter Russian heading, "Пятна в плоскости наилучшей фокусировки", which drops the word "рассеяния". The command-line test that checks the report's Russian headings still looks for the old wording. It should look for the new heading, so that the test keeps guarding the report's texts.

The test OutputsFollowTheFileAndTheLocale loops over a list of Russian headings and expects each one in the PDF text. One entry is "Пятна рассеяния в плоскости наилучшей фокусировки". The ray plots are being reworked: RayPlots gets a setLens that takes SpotPictures and a note, and the frame helpers move into a plot namespace. With that rework the heading of the spot pictures probably becomes the shorter "Пятна в плоскости наилучшей фокусировки". If so, the old expectation fails even though the report is correct.

The fix is to change that one expected string and leave the rest of the list and the CSV checks alone. Dropping the check would lose coverage of the pictures' heading, so I keep it. The check runs per locale, so I still need to look at the Russian translation file for the new source text. Whatever the final heading is, the test should match it exactly and still find it in the PDF.